When a background copy fails, its error message box can open behind the host's window or without an owner, so the user may never see it. Error dialogs from a thread that has no window should come up in front of the host window the user is working in.

Today show_error uses GetActiveWindow as the owner of its message box, or null when that call is unbound. GetActiveWindow only reports a window tied to the calling thread. A background copy's thread has no window of its own, so it gets null and the box has no owner. It then probably lands behind the host. I want a fallback. If there is no active window, I take GetForegroundWindow, but only when GetWindowThreadProcessId says it belongs to GetCurrentProcessId. That way the box never gets attached to another program's window. If that fails I still pass null.

This means the win_bindings struct needs three new pointers. I bind them from user32 and kernel32 as optional, so a missing one just skips the fallback instead of failing bind_windows. I put the logic in one shared owner_window helper so any other dialog can reuse it. Tests should cover three cases: an active window wins, a foreground window from another process gives null, and unbound functions give null.